When a library fails to load, the error text from the system loader often begins with the library's own path. Callers print the path themselves, so users see the file named twice, for example "Unable to load X: X: cannot open shared object file". Each failure message should name the file only once.

In this shim, NoteError stores the raw dlerror() text in the thread-local lastError, or a fallback when dlerror() returns nothing. For a missing file, glibc formats the text as "path: cannot open shared object file: ...". The launcher's LaunchCore already prints "Unable to load <core>: <reason>", and the portal will print the path before LibraryError(). So the path comes out twice. I am adding a shared helper, LoaderReason, and routing all three call sites (LoadLibrary, GetProcAddress, FreeLibrary) through it. NoteError takes the path as a parameter: the one given to dlopen, or module->path for the other two. The launcher uses the same helper, so all callers behave the same way.

The helper removes the "path: " prefix only when the text starts with exactly that prefix and is longer than it, so removing the prefix never leaves an empty reason. Texts that do not start with the path stay as they are. A null text still gives the fallback. The tests should check that a missing library gives exactly "cannot open shared object file: No such file or directory". The core-fault cases no longer need the SystemText flag.